The AVX-512 AM demodulation kernel is slower than it should be, because of the running mean. Each round computes the mean over the previous group as one scalar loop that starts only after all the vector sines and cosines are done, and every step carries a branch for the "mean of 0 becomes 1" rule. The serial chain therefore sits behind the vector work instead of running alongside it. I want it to overlap better, with output still matching the defined values exactly. That includes a new stream whose mean starts at 0 while the input is silent.

Right now `AmDemodulateAvx512` pipelines three stages per round: the sines and cosines for group r, the running mean over group r - 1, and the envelope for group r - 2. The mean stage is a loop over `kGroup` steps placed after the `SinCos8` block. Each step computes `average = a[k] + kMeanKeep·average`, and if the result is 0 it sets it to 1. This chain is the long serial dependency. Where it sits now, the out-of-order core only reaches it after the vector work, and the compare-and-branch adds work to each step.

My plan is to split the chain into two halves of `kGroup / 2` steps, one before `SinCos8` and one after, so the next steps are already in the instruction window while the vector work runs. I also want to drop the zero check from the chain. In the default environment, a positive mean can't round to 0: 0.99 times the smallest float rounds back to it, `a[k]` is never negative, and NaN or infinity never become 0. So only a mean of exactly 0 on entry can produce 0, at the first step. I'll put the bare steps in a shared always-inline helper so the AVX2 kernel can use the same one. The final group's mean still needs its full `kGroup` steps when r equals `groups`.

The entry case needs care. If `*mean` is 0 and there are at least `3 * kGroup + kGroup` samples, I run the first group through `AmGroup`, which keeps the check and turns 0 into 1, then recurse on the rest with the pointers moved forward by `kGroup`. After that the mean is no longer 0, so the recursion goes only one level deep. If the mean is 0 with fewer samples, I add `*mean == 0.0f` to the condition for the one-group-at-a-time path. That path is already taken outside the default float environment, which is where my no-zero argument would not hold. I also need to look at whether the in-loop calls only ever run for r - 1 below `groups`, and probably they do, given the enclosing block.

The existing test only has silence in the middle, where the mean decays but, by the argument above, never reaches 0. That never exercises the entry case. The test should also zero I and Q over the first samples, so a new stream's first mean comes out 0 and must become 1 in every form. It should check this in both `FE_TONEAREST` and `FE_UPWARD` and across piece sizes, so both the `AmGroup` hand-off and the fallback path are compared against the definition.